The update information reader lowercases and searches the whole text again for every key it reads, and it ignores an expiry date line. Reading it should index the keys once, pick up an "expires" value, and keep today's matching rules. Separately, a page address without a scheme, such as "host/download.htm", should open as an http address, while one that has a scheme stays unchanged.

Today InfoValue and InfoBlockValue each lowercase the text and look for the substring "#<key>=" (or "#<key>={"), and ParseUpdateInfo calls them once per key. I am replacing this with one pass that records where each key's value starts, and every lookup then reads from that record. The risk is that the rules drift, so the tests have to pin the old results. A key starts at the "#" nearest to it, so "#note#url=…" still yields the url. A block is the first value for the key that begins with "{", so a plain "#message=plain" before "#MESSAGE={block}" does not hide the block. Keys match without regard to case and stop at the CR, as "EXPIRES" shows. The key "expires" is new to the parsed info, and it needs its own line in the test.

The web address helper is small. If the url has no "://" it gets "http://" in front, otherwise it comes back unchanged. The tests cover a bare host path and an https address. Where the callers use it still needs a look, probably where the method redirects to a URL.